Moving down the ROM list makes the next row's snapshot wait for a fresh decode, so browsing feels slow. When a cell shows only the fallback picture or nothing at all, the user cannot tell which file names were looked for, or in which folders.

The loader already has prefetch, which takes directories, sizes and ROM names and drops any decode that is no longer asked for. Nothing in the main frame calls it yet. On a row change I want to prefetch the rows just above and below the current one, queued behind the visible requests. On a system change I need to drop any prefetch still pending. Calling prefetch with empty arrays and an empty name list already means "want nothing". A small inline cancelPrefetch that does exactly that is clearer than making every caller spell out the braces. prefetch should also skip slots that have no valid, non-empty size, because only pictures for a cell are kept.

For the tooltip, the main frame asks whyNoPicture for whichever cell is under the pointer. That means the reason must not outlive a new request. request has to reset what was delivered for the slot, and the comment should say the answer is empty after a new request as well as after a cancel. The test should check three things. After waiting on the first row, one Down key shows the second row's picture straight away. A cell with a found picture gives an empty tooltip. A missing one lists each name tried, in order, and names the fallback picture.